The command-line count and PDF output ignore the chosen notation (Aozora Bunko, pixiv and so on). They treat every file the same way, so markup such as page breaks or indentation does not change the character counts, page counts or laid-out PDF. The results then disagree with what the application shows for the same file. The command line should respect the selected notation for counting, totals and PDF layout.

In this file, countFile fills RefreshInputs with charsPerLine, leaveOutRuby and stopwatchRunning, but not with the notation or linesPerPage. Without these, the refresh cannot apply notation rules such as a page break forcing a new sheet, which depends on the page length. writePdf calls layOutText without a notation, so the PDF layout is not tied to the notation either. layOutText now takes the notation as its second argument, so this call must change anyway. I pass options.notation there and set in.notation and in.linesPerPage in countFile. I assume CountOptions already carries the notation, and I still need to check where it is parsed.

The total in countAndPrint is built from characters and manuscriptLines only. A forced page break adds blank lines up to the end of a page, so summing lines across files would miscount unless each file's beforeNewSheet travels with it. I push result->beforeNewSheet into parts and probably need to check how the total combines it. Tests should pin this down: a pixiv [newpage] or an Aozora 改ページ file should give the same pages from the command line as from the app, and the PDF should match the count.